Each tool and test that processes audio through a loaded VST instance writes out its own start-up and shut-down steps: open, set the sample rate, set the block size, apply parameters, turn mains on, and later turn mains off. These copies can drift apart from each other and from the order real hosts use. Closing or destroying an instance that is still running never turns mains off first. I want the host layer to own this sequence once, in host order, so that callers cannot get it wrong and close always leaves the instance stopped.

Right now Effect only has thin wrappers: open, setSampleRate, setBlockSize and mainsChanged each send one opcode. The render tool and the direct-processing test helper both call them in order and apply parameters between setBlockSize and mainsChanged(true). Each ends with mainsChanged(false) by hand. close() sends effClose whatever state the instance is in, and the destructor calls close() when the record is still there. So one forgotten mainsChanged(false) leaves a module closed while it is still resumed. Nothing tracks whether effOpen already went out, so running the sequence again would open twice.

I will add opened_ and started_ flags. open() sets opened_. start() opens only if opened_ is false. It calls stop() first, so a running instance is suspended before the rate or block size changes. Then it sends the rate and the largest block size, runs an optional beforeResume callback where callers set parameters or programs, and turns mains on. stop() does nothing unless started_ is set, which makes it safe to call twice and safe to call from close(). close() calls stop() before effClose, and the destructor goes through close(), so it stops too. A callback is better than a parameter list because hosts also load programs or chunks at that point. I will note that initialDelay should be read after start, since modules may change it on resume.

Both callers move to start() with their parameter loops inside the callback, and they call stop() afterwards. Tests should check the recorded opcode order for start, for start on a running instance, for stop called twice, and for closing without a stop.